The lanvik-admin tool has no way to report which release it belongs to. Running it with --version only prints the usage text. It should print the release and the program version number and exit successfully, in the same form the main lanvik program uses, so scripts and packagers can check which build is installed.

Right now main takes the first argument as the command name and looks it up in the commands map. Anything unknown, --version included, falls through to usage() and the error path. The fix is to handle --version before the lookup: print app::versionLine with "lanvik-admin" through admin::out and return 0. I keep it out of the commands map because every entry there is a function that takes arguments, and version is a flag rather than a command. Its line also belongs at the top of the usage text so people can find it. Building the line in the shared AppInfo code keeps the two executables consistent. Only an exact first argument of --version matches, and any extra arguments are ignored.

The test belongs with AppInfo rather than with the admin tool. It should check that versionText equals the project version. It should check that programVersionNumber agrees with the major.minor-plus-revision digits. It should check that versionLine produces "command release (product name digits)".